When a USB logger turns up whose HID reports are numbered, a format we cannot talk to, the program should say so clearly and only once per episode. The status should read "Logger connected but not usable" with "Unsupported USB report format" on a second line; the current wording is long and awkward. The message log should name the device path once, even though the device keeps being rescanned. Pressing Reset while only such a device is present should be refused with the usual "No logger is connected" box. The refused reset must not be held over and sent to the next working logger.

The string table already has entries 2081 and 2082 for a logger that is present but unusable. Their texts are long sentences ("Logger connected, but it cannot be communicated with" and "The USB device describes its reports in an unsupported way"), and they do not read well as the two-line state display. I am shortening them to "Logger connected but not usable" and "Unsupported USB report format", with matching German, so the state text becomes those two joined by a newline. The test expects state code 25 for this condition and checks that exact text under the English language setting.

The nearby test LoggerWithoutAccessRightsIsReportedOncePerEpisode sets the pattern for the behaviour I want. A device that keeps reappearing in rescans must not flood the user. I expect the unusable-report case to need the same once-per-episode handling in the message list, keyed on the device path. I still need to check how the connection code records that it has already reported a given device. If it logs on every probe, the test's two-and-a-half-second wait will catch the repeats, because it filters MessageListBox lines for "/dev/hidraw-odd" and expects exactly one. That line should carry the diagnostic detail, which contains "numerowane", since the log wording is in Polish.

The second concern is Reset. With only the odd device attached, the button must show the ResetRefusedBox with string 2080. The important edge case is what happens next. If the reset request were kept pending, it could fire once a good logger arrives, and that would reset hardware the user never meant to touch. So the test removes the odd device, waits for state 20, then plugs in a simulated working logger built with MakeSimHidDevice. That needs the new include for core/SimHidDevice.h. Once the connection reaches CONN_READY, no FN_RESET_COMMAND may appear in the thread history with a status other than STATUS_NEW. After a fresh click, the reset must go out, and there must be no second refusal box.

I am adding two small helpers rather than inlining loops. Lines gathers the message list texts, so a failing assertion can print the whole log. ResetSent scans Thread()->History() for a reset frame that has left the STATUS_NEW state. Checking "not new" rather than a specific later status keeps the test independent of how far the exchange has got when the predicate runs.

The fake backend lets me mark a device as Numbered and toggle its presence, so the scenario needs no real hardware. I call DeviceChange explicitly for both removal and arrival, as the access-rights test does, instead of relying on polling alone. This keeps the timing predictable. The WaitUntil after removal uses a longer 5000 timeout, since leaving the unusable state may take more than one scan cycle.